The test sources are no longer laid out the way the project's formatter now lays them out. It now allows longer lines, so hand-wrapped tables and case lists are out of step with it. In the file-I/O tests, the BackupName case table and the round-trip byte list in FileIo do not match the formatter's output. Running the formatter on them produces churn that hides real edits in review. I want these tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

Right now the BackupName cases are packed two per row with hand-aligned spacing, and the last row is short. The FileIo list of byte strings packs several literals onto shared lines. Neither matches what the formatter produces under the wider line setting. The other test files have the same drift: argument lists wrapped early, trailing comments with one space before the slashes instead of two, and initializer lists split across lines for no reason. Because no file matches the formatter's output, every later touch reformats unrelated lines.

I will rerun the formatter rather than realign these tables by hand. A hand realignment would only drift again, and the formatter's output is what any future edit will be judged against. So I accept its choices even where they look uneven. It packs BackupName into three columns per row, but it puts each FileIo byte string on its own line. The cost is one purely mechanical change spread across several test files, which is easy to review as layout only.

The edge cases are in the string literals. Adjacent literals that are written apart on purpose, such as a hex escape followed by "A" or "b", must stay separate, or the escape would swallow the next character. The formatter keeps them separate and only moves them onto separate lines. The embedded-NUL literal must keep its explicit length of 7, and the C("Привет, мир\r\n") entry must keep its bytes. No test expectation should change, and the same cases should still run in the same order. The check is simply that the suites build and pass as before, and that a second formatter run leaves every file untouched.